The benchmark's poll scenario measures only one incoming message. That single frame mixes one-off costs, since the first time a new kind of content appears on screen extra work happens, with the ordinary per-message cost. So the one number printed can't be trusted to show what a user sees on every poll. The poll should be measured over several consecutive messages, reporting each one and a summary across them, so steady-state latency is visible. Each frame's time should also be split so we can see how much of it is scene-graph synchronization and not rendering.

Right now the poll step scripts the "bench" room with the fifty messages plus one extra (id 51, a text message). It connects to the chat notifier's stateChanged signal to record when the count reaches 51, calls loadMessages, waits up to 5000 ms for the publish and then for the next frameSwapped. It prints the time from publish to that swap, the beforeSynchronizing-to-swap render time, and how many bubbles were created other than the new one. That is one sample. If the first frame showing a freshly added row pays for first-time setup, the number is inflated and there is no second sample to compare with.

I'll wrap the poll in a loop of five. Each iteration appends a message with id 50 + poll and distinct content to a growing array `shown`, rescripts the room with it, and waits for the count to equal `shown.size()` rather than a hard 51. The bubble snapshot `before` must be taken inside the loop, otherwise later polls would count the previous polls' rows as newly created. The "other than the new one" check must compare against the current newId. I considered rebuilding fifty-plus-one each time, but then the list would just replace the same row. Growing the array matches how a real conversation accumulates messages.

The stateChanged connection needs care. Before, it was a permanent lambda capturing `published` by reference. Inside a loop, `published` is a local that dies at the end of each iteration, so a lingering connection would write to a dead variable on the next state change. I'll keep the returned connection and disconnect it once the frame has arrived, before leaving the iteration, including before the early-return path. The `published == 0` guard still ensures only the first matching state change is recorded.

For the sync split I'll add an afterSynchronizing handler, direct-connected like the others so it runs on the render thread, that stores `syncEnd`. In the frameSwapped handler I append `syncEnd - syncStart` to a new `syncTimes` list alongside `renderTimes`, so both lists share an index with `swaps`. Indexing all three with `firstFrame` then refers to the same frame. One caveat: a swap without a fresh synchronize would pair stale values. That's acceptable for a benchmark, but I should keep it in mind when reading odd numbers.

Each poll prints its created-row counts, publish-to-frame time, sync+render time and sync time. After the loop I sort the collected frame times and print the median, taking the element at index size/2 of the five, and the longest. The 800 ms wait after each poll stays so the glide animation finishes before the bubbles are counted and before the next poll starts. `std::sort` needs `<algorithm>`, which may already be included through other headers. I'll check and add the include if it's missing.

The output format changes, so anything that parses the old "poll with one new message" line will need a look. The check worth pinning down is that every poll reports zero rows created other than the new one. The first poll's time can legitimately be higher than the rest; the median over all five shows the steady cost.